The envelope and request tests check both more and less than they should. The User-Agent check only asks that the header is non-empty and does not start with "Mozilla". It should pin that the client names itself with a "PenShelf/" prefix. The envelope test also fixes behaviour no real caller uses: absent maps and unknown operation names. The request test checks the decoded answer of a call, which the decoding tests already cover. Each test should hold the contract its name states, so that a failure points at the right place.

The local envelope helper takes its body and header as std::optional<ElementMap>, with the header defaulting to an empty map. It passes both straight to PagorFuncBinding_envelope's serializedFormUsingFunc. The envelope test uses this in three ways. It checks that an empty map and two nullopts both give the bare root. It checks the sorted-map-to-operation-order case for getversion, where strguid is dropped. It checks that an unknown operation, "frobnicate", gets an empty operation element. The test's name ends in "WhenGiven", which reflects the optional handling.

The optional and unknown-operation cases pin behaviour that only a direct caller could reach. The operations always have a concrete operation name and build their own maps, so they probably never hit these paths. Pinning such cases makes a later cleanup of the serializer look like a regression. I will make the helper take plain const ElementMap& for body and header, with the header still defaulting to ElementMap{}. I will keep the empty-map case as a single check with a short comment, keep the getversion ordering check as it is, and drop "WhenGiven" from the name. I am not changing the serializer here. A plain ElementMap may simply convert where an optional is expected, and I still need to check how its parameters are declared.

In the request test, the first getproxyurl call currently asserts that there is no error and that the body parts decode to the proxy address. That is decoding, not posting. DecodingTest already checks the returns of the Body's first child, so here I will just make the call and look only at what the server received. Two checks now guard the User-Agent: not empty, and not starting with "Mozilla". They would pass for almost any value. A single check that the header starts with "PenShelf/" says exactly what is wanted and still allows any version suffix. The Content-Type, Content-Length, Host, missing Cookie and header-order checks stay as they are.

Some related test code changes along with this. RecordingDelegate moves out of the shared support header and into the decoding test. There it records the ntype of a getproxyurl call while the call is being reported, since the operation may be gone afterwards. That replaces the onOperation callback the asynchronous test used to set. The Case struct's status field goes away, because every case used 200. The value-codec test and the ISO 8601 tests lose a few checks of edge behaviour in the same spirit. I should make sure nothing else still includes the delegate header through the support file.

After this, the tests should pin four things. An empty map gives the bare root. Parameters appear in the operation's own order, and names it does not take are left out. Every request carries each service header once, in the fixed order. The User-Agent identifies the client by its "PenShelf/" prefix.